Importing into the vault logs in afresh for every account, and every login opens a new TCP and TLS connection. The work is slow against a remote server. A session that ends should leave its open connection for the next session to reuse. That next session must start without the earlier session's cookies. A request that creates a record must still never reach the server twice.

Today each THttpSession makes its own easy handle with curl_easy_init. When the session ends, the handle and its connection go with it, so the next login pays for the handshakes again. I want a session that ends to hand its handle back, and a new session to take one before making its own. libcurl reuses a connection only for the same host, port and TLS settings, so any kept handle serves any session. The catch is cookies: they survive curl_easy_reset, so the taker has to clear them. Otherwise the second login would carry the first session's cookie. A kept connection may also have been closed by the server meanwhile. libcurl then resends on a new connection, and to do that it has to rewind the body. The rewind callback currently refuses every rewind. I'll let it rewind to the start only for requests marked MayBeCut, since those change nothing on the server. Creating POSTs keep the refusal.

The test runs two sessions against one server, once as is and once with the server closing at the second request. I'll check that the second login goes out without a Cookie header and on the same remote port when the connection is kept. When the connection is dropped, I'll check that it uses a different port, that the login was sent again so four requests arrive instead of three, and that exactly one record exists. The "closes_at_a_login" fault case in the other test file now expects no failed accounts, so it needs updating too.